Writing decoded positions as text is too slow for a live capture. Every record of thousands of frames a second goes through the helpers that format times, coordinates, decimals and whole position lines, and each of them builds its output by appending small pieces to a byte array one at a time. That per-append overhead dominates the cost of a record. I want these lines written several times cheaper, with output that is byte-for-byte the same as today. The same fast formatting should be usable from the CSV row writer and the field list, which hit the same hot path.

Today the formatting lives in an anonymous namespace as free helpers: `appendDigits`, `appendInteger`, `appendDateTime` and `appendFixed`. The public functions `appendFixTime`, `appendCaptureTime`, `appendCoordinate`, `appendDecimal` and `appendPositionLine` call them. Every character or short run goes through `QByteArray::append`. That means a size check, maybe a grow, and bookkeeping each time, and a position line makes dozens of such calls. `appendDigits` and `appendInteger` already format into a local buffer and then append it. The waste is in all the appends around them.

My plan is to make room once and then write through a raw pointer. I'll add a small non-copyable class in the header. Its constructor resizes the array by an upper bound of bytes and keeps a `char *` to the old end. Its destructor resizes the array down to where the writing actually stopped. `put`, `integer`, `digits`, `fixed`, `dateTime`, `fixTime` and `captureTime` become methods that advance the pointer. The old public append functions become one-line wrappers, so callers don't change. I considered just calling `reserve` up front and keeping the appends, but that would leave the per-call overhead in place. The class has to be public because the CSV line writer and `FieldList::add` also want to write this way.

Everything depends on the room bounds being right. I'm using 32 bytes per number. `fixed` refuses anything whose scaled magnitude exceeds 9e15 and prints "nan" instead, so the worst case is a sign, 16 digits and a point. A 64-bit `to_chars` also fits. For times I'm using 40 bytes. The year is clamped to four digits, and the longest form is the capture time at 27 bytes. In `appendPositionLine` I reserve the protocol size, the device size, 8 number slots and one time slot. That covers six numbers plus the literal pieces (" invalid", " alt ", " m", " km/h", the two-byte degree sign, " sats", the separators), which together stay well under two more slots. The free-length fields can't be bounded this way. So the writer lives in its own scope, and `record.fields.appendJoined` runs only after the destructor has trimmed the array. Nothing else may touch the array while a writer is alive, because a reallocation would leave the pointer dangling.

In `fixed` the scale table becomes integers, which avoids a double-to-int conversion on every divide. The trim loop folds its `trim` check into the loop condition. The "nan" path, the sign handling, and the `(us - 999) / 1000` floor for negative capture times all keep their current behaviour. `dateTime` still returns the leftover milliseconds, so `fixTime` can still leave out ".000".

Around this, the CSV side gets a line writer that caches the quoted cells for peer, device and message, and it formats the row in one pass. `FieldList::add` writes each name=value pair through a writer sized at the name plus the value plus two. `FieldList::clear` avoids detaching an array that is still shared. The live decoder probably wants cached protocol names as well. All of these call sites need a look to be sure each reservation covers everything it puts.

Tests should compare output byte for byte against today's. Cases to cover: negative coordinates, values that round up across the decimal point, trimmed decimals down to a whole number, huge or non-finite values giving "nan", fix times with and without milliseconds, and negative capture microseconds. Position lines should be tested with and without each optional part and with empty versus non-empty fields. Tests must also check that the array ends exactly at the written text, with no slack left behind, and that content already in the array is kept.